Route searches over the AI map graph are slower than they should be on real maps, and callers reach into the planner's working state directly. Searches should be quicker on large and real graphs and must always reflect the graph's current nodes and links.

Today `AIMapData` exposes `RouteSearch search` as a public member, so callers run it against `nodes` themselves. Link costs are probably worked out from node positions each time a node is expanded, as the benchmark's reference does. I want each map to own a table of links built from the graph, with the search private and reached through one method on the map. A table that goes stale is the catch. Rebuilding it before every search would waste most of the gain, so I keep a `linksStale_` flag. It starts true, so the first search builds the table, and it is set again whenever the graph changes.

The map's own operations, such as `DropGameNodes`, can set the flag themselves. `nodes` stays public, though, so any code that edits it directly has to call a small notify method before the next search. Every place that used `search` or changes `nodes` needs checking. A test should add or drop a node or link, search again and get the new route. The benchmark should compare against a fair heap-based reference on lattice graphs and on the demo museum's graphs.